The neutral-table reader turns PIN records into pins in two places: the general per-record path and the fast path that reads a line's fields directly. Each builds the pin's name (reference, a hyphen, pin number), its pad stack name and its side layers with its own copy of the same steps. These copies can drift, and then the two paths would give different pins for the same line. I want that assembly to live in one place, so both paths are sure to agree. The general path should also make clear that its fields are read in column order.

In the general path, a PIN record with a non-empty pin number gets its `PinName` built right away from `kNeuRefdes` and `kNeuPinNumber`. It reserves room, assigns the reference, then appends '-' and the number. Next come X and Y via `rec.single`, the side (0 when there is no mirror column, else 999 for "YES" and 1 otherwise) copied into `FirstLayer` and `LastLayer`, the rotations, and last `PadStackName`. The fast path pulls every field through `fields.get`/`whole`. It bails out with `QuickRead::Otherwise` on any miss, and only then repeats the same name, side and pad stack steps, with the side fixed to 999 or 1.

Both paths assemble the same texts by hand, so one small private static helper that takes the pin, refdes, number, pad stack and side is the obvious fix. It sits beside `setNet`, which already handles the net for both paths. I considered making the helper read the fields from the record itself. I rejected that because the two paths reach their fields through different interfaces (`rec.field` versus `fields.get`), and passing string views keeps the helper free of either.

In the general path I call the helper at the point where the pad stack was assigned. That is after X, Y and the rotations have been read, so none of the texts is written between reads. I keep the `refdes` and `number` views where they are and add a comment saying the fields are read in column order, so the first error on a line is its leftmost. If `rec.single` or `rec.whole` stops partway, the pin's name is no longer filled in. Nothing should rely on a half-filled pin, but that probably still needs a check. The side keeps its 0 case when the mirror column is missing. The fast path only runs when all columns are present, so its 999/1 choice stays as it is.

Tests should check that the same PIN line yields an identical pin through both paths: name, pad stack, both layer fields and net, for mirrored and unmirrored parts. The shared test helper's `read` now takes `inMemory` with no default, so call sites have to choose a stream kind. Exercising both kinds seems worthwhile.